The token kinds are confusingly named. The kind for "no more input" is called `End`, while the kind for the `end` keyword has to be spelled `End_`. Anyone reading the parser sees `Tok::End` and naturally assumes it means the keyword. Checks like "stop at End" are then easy to get backwards. Please rename these so the end-of-input kind clearly says it is the end of the text, and the keyword gets the plain name `End`, like every other keyword. Diagnostics and parsing behaviour must stay exactly as they are. This is a readability fix only.

Today the `Tok` enum starts with `End`. The lexer emits it once `pos_` reaches the end of the source, and it is the default kind of a `Token`. The keyword table maps "end" to `End_`. In the parser both names appear side by side. `statementList` takes a default `stop2 = Tok::End` that acts as a "no second stopper" sentinel. Its fallback check then lists both `at(Tok::End)` and `at(Tok::End_)` among the closers that end a list. `compound`, `caseStatement`, `tryStatement` and record types all close with `expectClose(Tok::End_, open)`. The trailing-underscore name is the only irregular keyword, and it invites mistakes.

The cause is naming, not logic. The keyword could not be called `End` because that name was already taken by the end-of-input marker. So I will rename the marker to `EndOfText` and then give the keyword the plain `End`. I am choosing this over a smaller option, which is to leave `End_` and only rename the sentinel. That would fix the ambiguity but leave the odd spelling on one keyword. I am also choosing it over the other direction, renaming `End_` to something like `EndKw` while keeping `End` for end of input. The confusing reading of `Tok::End` would survive that, and `Tok::End` would still look like the keyword to anyone who knows the language.

Order matters here. If I renamed `End_` to `End` first, it would clash with the existing enumerator. So the marker must become `EndOfText` first, and only then can `End_` become `End`. The risk is a half-done rename: a stray `Tok::End` that used to mean end of input would silently compile and now mean the keyword. That would change behaviour quietly. So I have to sweep every use of the old `End` before reusing the name.

In this file that means several places. The trailing checks in `headingText`, the declarations routine, the routine-declaration routine and `typeText` all compare `cur().kind` against the end-of-input marker. The same goes for the `at(Tok::End)` guard in the aggregate-versus-parenthesised-expression test, and for `statementList`'s default and its sentinel comparison. The keyword side covers the `End_` uses: the closers listed above, the `case Tok::End_` label in `statement`, the `while` loop in the case statement, and the guard in `raiseStatement`.

Outside the parser, the enum itself, the `Token` default kind, the lexer's end-of-input emission, the keyword table entry, and the `spelling` and `describe` switches all need the same rename. `spelling` and `describe` should still return "end of file" for the marker. Any other file that names these enumerators, such as tools or tests, probably needs a look too. A textual search for `Tok::End` and `End_` should catch them.

Tests should pin down that nothing observable moves. An unterminated `begin` should still report the missing `end` and what it opens. Text with trailing garbage after a type or heading should still give "end of type expected but … found" and "end of declaration expected but … found". Reaching the end of input should still be described as "end of file". The `(1 + 2) * 3` case should still parse as an expression. A `raise` directly followed by `end` should still take no expression.